On the Venturi page, the compressed air group sits beside the operating conditions in the top row. That squeezes the context help, and it may not fit the window in English or Russian at 1024×768. I want the conditions and the air to share one place, so the help keeps its room and every air field and label stays fully visible.

Right now TVenturiPage's constructor puts BuildConditions() and TAirGroup side by side in the top QHBoxLayout, and only the help after them gets stretch 1. The air group has a Maximum vertical policy and is aligned to the top. Two wide columns next to each other leave the help little width, and longer Russian labels make this worse. Putting both panes in a QTabWidget, with the tabs "~OperatingConditions" and "~CompressedAir", takes the width of only one of them. That is better than stacking them vertically, which would push down the filters and the grid.

In the tab the air group's own title would repeat the tab text, so I clear it and make it flat. The header keeps a conditionTabs_ pointer, and ConditionTabs() lets tests reach the tab bar. Tests should check that the air is hidden until its tab is clicked, and that the tab text reads "Compressed air and cost". For both languages at 1024×768 and 1280×1024, every visible air child should lie inside the page, no label should be clipped, and the grid should stay taller than 150.